The 2-second schedule tick walks every playlist line each time, even though most lines have no play time in the window and no season rule applies to them. The tick should look only at the lines that can matter. For that to stay correct, any edit to a line's path, play times or season names has to be noticed.

Today the writable ScheduleItem::Slot is the main overload. It checks 1..12 and hands back a reference into kPlayTimeSlots, and the const overload simply casts away const and calls it. ScanSchedule is going to consult a line index keyed by path, play times and season names instead of looping over every line. That index is only sound if it learns when those keys change. List insertions, removals and moves can bump a revision on OneBasedList. Field writes are different: they need a program-wide counter, which is LineKeysEdited and LineKeyEdits. The natural choke point for play times is the writable Slot. So I reverse the overloads. The const one does the range check and the read. The non-const one reuses that check through std::as_const, counts an edit, and returns the reference. Reads through a const item then no longer count as edits. Any caller that reads through a non-const item will bump the counter, which is harmless but wasteful, so those callers still need a look.

Writes that skip Slot have to call LineKeysEdited themselves. Rename assigns Filepath directly, and EditRange sets the season name only when withSeason is set. Any other direct writes to StartTime fields still need checking. A test should pin down three things: writable Slot increments LineKeyEdits, const Slot does not, and both overloads still throw subscript-out-of-range outside 1..12 without counting an edit.